The particle settings in the main window do nothing yet. Choosing a segmentation method, editing the pixel size, entering an area or pixel range, using manual selection and setting the circularity filter all have no effect. These controls need to work so that the size range and calibration actually shape the analysis.

Right now every particle-settings slot has an empty body. The selection and crop dialogs are never created, and their connections sit commented out in ConnectSignals. So editing the area fields never updates the pixel fields, and the other way round. I am keeping the line edits as the only store of these settings. In the header I am declaring a private UpdateCalibration that fills the calibration from the pixel-size field, plus two helpers that convert between an area field and a pixel field. Each min/max slot can then call one helper instead of repeating the arithmetic. A forward declaration of QLineEdit is enough for these signatures.

Several edge cases need handling. A pixel-size field with no number gives a zero pixel area. In that case both conversions keep the old value rather than divide by zero or show 0. A pixel count that does not fit in an int is also skipped. I am also creating both dialogs and wiring their signals. The test should check that the dialog signals are connected, and that a non-numeric pixel size leaves the fields untouched.